A chart label cannot be edited once it has been placed: the chart view has commands to add and delete labels, but none to open a label's properties. Users need a "Label Properties" command that opens a Properties sheet with the label's own settings and its font. Today, changing a label's look means deleting it and adding it again.

Today `addChartCommands` passes `CChart::IdZoomOut`, `IdAddLabel` and `IdDeleteLabel` to `route` with `false`. `CChart::IdLabelProperties` is not routed, so that command never reaches `m_chart`. I'll add it to that same group, since it behaves like add and delete label. The chart probably picks the label and then asks its host to edit it. `CChartViewWnd` already implements host hooks such as `WriteProfileString`, so I'll give it an `EditLabel(CLabel&)` override that builds a `CLabelPropertySheet` over the label and returns `Edit()`. This keeps the dialog code in the window layer and out of the chart. The host interface needs the matching virtual, which I still need to check.

The chart sheet's title and its store-on-OK behaviour are moving into a shared `CPropertiesSheet` base, so the label sheet should derive from it rather than copy them. The label sheet is meant to have the label page and a font page. If the user cancels, `EditLabel` has to return false and leave the label as it was, so the chart doesn't mark the document modified. A test should check two things: the command reaches the chart, and a cancelled sheet changes nothing while OK stores both pages.